The stop-during-download tests each hard-code their own wait bound, such as 30 s here and 20 s elsewhere, and each slow reply's length was sized against that local number. A slow or loaded build machine can trip these, and bounds that disagree are hard to reason about. We want one shared hang bound across the tests, with each slow transfer still clearly longer than that bound.

In MemberDownloads.StopDuringTheBodyLeavesNoArchive, the reply is the forecast zip plus 600000 filler bytes, sent in 1000-byte chunks with a 200 ms pause, about two minutes in all. The test records when the stop is asked and expects PastData to return within 30 seconds. That 30 is a local choice. Other tests use 20 seconds, or a 30000 ms poll. If I raise the limit to cope with slow machines, the body might no longer be comfortably longer than the limit, and then a stop honoured only at the end would still pass.

So I'll include the shared waits header and compare against kHangGuard. I'll also stretch the pause to 250 ms so the whole body stays well past the guard. The test then still pins down what matters: the stop ends the transfer promptly, no messages are posted, and the existing past.zip survives byte-for-byte as the only VZK file. Tests in other files need the same treatment, including the shell timeout and the millisecond polls, so that they all take the one value. I should check the guard's actual value against the 150-second body before relying on it.